When a toggle row gets a narrow column, as with large text scaling or a slim window, its label is cut off with an ellipsis on a single line. The user never sees the whole setting name, and the row cannot grow taller to make room. The label should wrap between words instead and push the row's height up as needed. A single word should never be split. When the column is too narrow even for the longest word beside the switch, the label should move under the switch. The full setting name should always stay readable.

Right now ToggleRow takes a fixed height from its size policy, Preferred by Fixed. Its minimumSizeHint is only the control's width, paired with the sizeHint height. The control is centred vertically in controlRect. paintEvent computes x just past the control plus spacing, elides the text with ElideRight to whatever width remains, and draws it on one baseline centred in the row. So a narrow row truncates the label, and nothing lets a layout ask for more height.

The root cause is that the row never reports a height that depends on its width. Qt layouts give widgets extra height when text wraps only if hasHeightForWidth returns true, as it does when the size policy has heightForWidth set, and heightForWidth answers. I'll switch to a Preferred/Preferred policy with setHeightForWidth(true) and implement heightForWidth. It measures the label with QFontMetricsF::boundingRect using TextWordWrap in the room beside the control, and returns the larger of the control height and the text height. Drawing then goes through the same word-wrapped drawText into a label rectangle, so painting and measuring agree. I considered putting a wrapped QLabel and a layout inside the row. That would split focus, painting and accessibility across child widgets in a class that paints itself as a single QAbstractButton, so I'm keeping the painting in-house.

Word wrap alone doesn't cover a very narrow column. If the space beside the control is narrower than a single word, Qt either overflows or breaks inside the word. I'll compute widestWord by splitting the text on spaces and measuring each word. The row is "stacked" when the width is less than labelLeft plus that widest word, where labelLeft is the control width plus spacing. When stacked, the control sits at the top, and the label starts below it after a stackGap scaled by the text scale and takes the full width. controlRect and labelRect both ask stacked(width()), so the control and label positions stay consistent. minimumSizeHint becomes the larger of the control width and the widest word. The label can then always wrap between words and never inside one.

There are edge cases. An empty label never stacks, and its heightForWidth is just the ceiled control height. The room passed to boundingRect is clamped to at least 1 so a zero or negative width can't break the metrics. In the side-by-side case the label rect's width is clamped to zero or more. The vertical alignment in that case stays centred with AlignVCenter, matching the old baseline centring. I also need to check sizeHint: it still describes the one-line layout, which is the right preferred size.

Other widgets in the same design set need the same treatment so a column can shrink at all. HeroButton is moving to a Maximum horizontal policy with word-wrapped titles. Chip is moving to elided text with a small minimum. CardRow is dropping its QHBoxLayout and placing its label and value itself, stacking the value under the label when they don't fit, and asking its value's heightForWidth. That last point is why this row's heightForWidth must be correct: a CardRow holding a ToggleRow will use it. The header declarations for widestWord, stacked, labelRect, labelLeft, heightForWidth and a stackGap constant also have to be added.

Tests should pin down four things. At a wide width, heightForWidth equals the control height for a short label. At a width just above labelLeft plus the widest word, the label wraps and the height grows beyond one line. Below that threshold the row stacks and heightForWidth is the control height plus the gap plus the text height. minimumSizeHint's width is never smaller than the longest word. A rendering check at a narrow width would confirm no ellipsis appears.